Several AVM1 global modules (the sound, Selection, MovieClipLoader and TextField code) each define their own small helper that casts the VM's host to a ScriptRunner, under names like Runner and RunnerOf. That logic should live in one place tied to ScriptRunner, so every builtin finds its runner the same way and a change to that lookup is made once.

Today this sound file has a file-local Runner(Vm&) that dynamic_casts &vm.host() to ScriptRunner*. Timeline and Start both call it and bail out on null. The Selection file has an identical copy. The loader and text field files have the same body under the name RunnerOf. Each copy works, but the duplication invites drift. A null result, meaning the machine has a host that is not a script runner, has to be handled the same way everywhere.

I'm giving ScriptRunner a static Of(avm1::Vm&) with the same dynamic_cast. Putting it on the class, rather than in a shared free-function header, keeps it beside the type it returns, and every caller already includes ScriptRunner. Each file drops its helper and calls ScriptRunner::Of. Behaviour should be unchanged, including the null paths in Timeline and Start. Existing sound, focus, loader and text field tests should still pass, and a VM with a non-ScriptRunner host should still get null back.